A Spanish language module whose resource tree carries one bad offset (the name or data offset of an entry pointing past the end of the file) is not caught before Qt reads it. Qt's resource reader then reads outside the file on every start in Spanish. Such a module should be refused the way a missing or damaged one already is: the usual "Error loading DLL" report, the program stays in English, and English texts keep working.

A damaged module is already refused like a missing one: one report, and the language stays English. That check probably looks at the file as a whole, though. It does not follow the offsets inside the resource tree. The tree's position is the big-endian 32-bit value at byte 8. A node's name offset and data offset are then taken on trust. Change one of them and the file still passes the check, and Qt's reader goes wherever the offset points. So before the module is handed to Qt, I want every node's name and data offsets checked against the real size of the file. Any node that points outside it refuses the whole module. I won't rely on Qt to catch this, because it does not bound these reads itself. The refusal should go through the same path as a missing module, with the same caption and text, so the user sees nothing new.

The test takes the built module and damages one field at a time: first the name offset of the first node below the root, then its data offset 10 bytes further on. Each gets 0x00FFFFF0, well beyond the file, and is written as esp.dll in the scratch directory. After each attempt to switch to Spanish it checks four things: exactly one report, "Error: Error loading DLL"; GetLanguage still English; IsLanguageModuleLoaded false; and GetText(12000) still returning the English "Player 1". Reports are cleared between the two cases so that each is counted on its own.